The LV2 tests have no reference for the plug-in's factory presets, so nothing checks that the LV2 bundle lists each preset under the right bank with the right description and restores its values. I want the test reference to expose every factory preset with its name, category, description and every control's plain value, so the bundle's presets can be compared against the processor's own.

The reference file already turns the processor's world into plain standard-library data for the LV2 tests. Examples are the state block built from Settings, the base64 text form of blocks, and log lines. It says nothing about presets. The LV2 test I'm adding walks the bundle's pset:Preset resources. For each one it compares rdfs:label, rdfs:comment and the bank's label, then restores the state and checks the stored block against reference::stateBlock. That needs a preset list that doesn't pull JUCE types into the test.

So I'll wrap hlr::factoryPresets() from PresetSource.h. I'll turn the name, category and description juce::Strings into std::string. For settings, I'll go through hlr::allControlTexts() and record each control's path alongside p.valueOf(c). That covers every control, not only the ones a preset touches, so the Settings match what stateBlock expects for a full restore. I should probably confirm that valueOf returns the plain value that Settings holds, and not a normalised one. The header needs a Preset struct and a declaration placed next to the other reference helpers.